The test files don't follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `while`, packed initializer tables put several cases on one row, and long `EXPECT_EQ` calls wrap differently from one file to the next. The suites should be laid out the way the formatter wants, with no change in what any test checks. That keeps later diffs focused on behavior and stops style noise from coming back.

In the GetFullKey tests, the `cases` table for NumbersInTheShortestPlainDecimal packs several `{value, want}` pairs onto each row with hand-aligned spacing. The loop that checks them keeps `EXPECT_EQ` on the same line as its `for`. In MapsListsAndAbsentValuesGiveEmptyText, a long `EXPECT_EQ` call breaks its arguments in a way the formatter would not produce. The same habits show up in the other suites: snake-case, field-table, id-generator, query and event-bus tests. Short function bodies such as `Split` and `Table()` are also written on one line. So this is one consistent reformat across every test file, not a fix in just one place.

I'll run the project's formatter instead of hand-editing, so the result is reproducible and stays put on later runs. For this file that means one case per line in the table, the loop body on its own indented line, and the long `EXPECT_EQ` broken after its opening parenthesis. Every value and expected string has to stay byte-for-byte the same, including `"s:1000000000000000000000"`, `"s:0.3333333333333333"` and `"s:::"`, and the `<< c.v` diagnostic stays too. No test should change meaning. The check is simply that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.